Every large-array allocation currently takes at least a full 2 MiB, even for one element. Small arrays, such as the many chunks a table writer grows, waste large amounts of memory. Requests under 2 MiB should get an ordinary-sized block, and only bigger ones should get large-page treatment.

Today io_large_block rounds every request up to a multiple of kHuge (2 MiB) and clamps it to at least kHuge. It then calls aligned_alloc with 2 MiB alignment and hands the block to io_prefer_huge_pages. So a one-element array costs a whole large page. If many small arrays are live at once, as ShareWriter probably makes when its blocks are small, that overhead grows fast. Huge pages give nothing below their own size, so I return early with std::malloc when bytes is below kHuge. I use max(bytes, 1) so that a zero-byte request still gives a real pointer or a failure, and a null result still throws bad_alloc. From 2 MiB on, the rounding, alignment and advice stay as they are. Both kinds of block come from the C allocator, so LargeBlockFree should still free them correctly, though I should check that.

The header comment has to say that alignment now applies only from 2 MiB on. The test should allocate sizes below the threshold (1, 1000 elements) and at or above it (2^18 doubles, which is exactly 2 MiB, and 3·2^20). It should check that the last element is usable for every size, and check alignment only from 2^18 on. It should keep the check that an impossible size fails.